When one thread is stuck in a large TLS write because the peer is not reading, and another thread's read on the same connection receives a damaged record, the read does not return. It waits behind the blocked writer to send its fatal alert and can hang indefinitely. The read should fail at once with the protocol error ("tls: decryption failed or bad record mac"). Closing the connection afterwards should end the stuck write with a "closed" error. Key update answers sent while the writer is busy must also keep their order in the outgoing stream.

The duplex tests already cover one case of reader/writer contention. The client's writer is blocked on an 8 MiB write the server is not reading. The server requests a key update. The client's reader must answer it without waiting for the send side. That test builds its TLS pair inline with ASSERT macros, and its comments describe the reader as finding the send busy and going on reading. The behaviour I want is more precise: the answer is queued and goes out with the writer's next record, after the ciphertext that is already queued. I'm renaming the test to say key updates stay in order, and keeping its check that the server's read of the pattern stream comes back intact.

The missing case is a fatal alert. When a read hits a record that fails to decrypt, the connection has to send an alert. If the reader takes the send path the way a normal write does, it ends up behind a writer that may never finish, and the read never returns. The fix belongs in the TLS connection code, which is not in this file. Probably the reader queues the alert and returns its error instead of waiting to take over the send, much as the key update answer is handled. That code still needs a look to confirm the alert actually gets flushed, or is dropped cleanly, once the writer moves or the connection closes.

To trigger a bad MAC deterministically I need to damage ciphertext on the wire. I'll wrap the server's raw side in a small Conn, CorruptingConn, that passes every call through. Once armed, it flips one byte of its next write. I flip byte 10, which is past the 5-byte record header and inside the encrypted payload, so the record still parses but fails authentication. The arm flag is an atomic that is cleared with exchange, so only one write is damaged. Writes of 10 bytes or fewer pass through untouched so the index stays in range. I arm it only after the handshake, and in this test the server sends nothing else, so the damaged record is exactly the "damaged" write.

Two tests now need the same setup, so I'm moving pair construction into localPair and the blocked-writer start into blockedWrite. ASSERT can't be used in functions that return values. localPair reports failures with ADD_FAILURE and returns an empty pair, and the test then asserts that both connections exist. blockedWrite uses EXPECT for its "writer should be blocked" check. The certificate becomes a function-local static so it is generated only once. The server lambda now moves the wrapper in, and I keep a raw pointer to it for arming.

await currently has a fixed 120 s limit and a message about transfer threads. I'm giving it a limit parameter that defaults to 120 s and making the message generic. The alert test waits only 5 s on the read, because a hanging read is the exact failure I'm checking for, and 120 s would make that failure slow to show up.

The new test should pin down three things. The read returns within that limit. It fails with ErrorKind::protocol and exactly the message "tls: decryption failed or bad record mac". After c.close(), the blocked write returns an error of kind closed instead of hanging or reporting something misleading. Closing the connection also frees the writer thread, so the future can be joined without aborting.